The notes page list dock is too narrow at its minimum width. At 240 pixels, page thumbnails can be cramped or cut off, and the list can sprout a horizontal scrollbar. The panel should show its thumbnails comfortably, without ever scrolling sideways.

Right now the NotesPageList constructor puts the count label and the list into a panel, sets that panel as the dock widget, and calls setMinimumWidth(240). Nothing stops the list from showing a horizontal scrollbar. When the thumbnails plus margins are wider than the space left, the view offers sideways scrolling. That looks broken in a narrow side panel and eats vertical space. I'll raise the minimum width to 290 so there is room for the thumbnails, and turn the list's horizontal scrollbar off with Qt::ScrollBarAlwaysOff.

Only widening the dock would still allow a scrollbar whenever the vertical scrollbar appears. Turning it off alone could hide part of each thumbnail, so I need both. The exact room needed probably depends on the thumbnail box size in NoteThumbnails and the item margins, which I should still check. I'm also rewrapping the setAlive lambda and some long lines in NoteThumbnails to the formatter's line length, with no change in behaviour. A test should check that the dock's minimum width is 290 and that the list never shows a horizontal scrollbar.